The file-call fault injector can only fail calls by their position in the sequence, either one call with a chosen error or every change from a kill point on. Tests need to fail calls by what they are and which path they touch, such as every read of one folder, while all other calls go through.

Today the injector arms one of a few modes, Count, Fail and Kill, through a shared helper that resets the counter, the reached flag and the recorded calls. Decide then answers each call from the call number alone, and in Kill mode from whether the call is a change. That is fragile for tests about a single folder going away: the number of the call that touches it shifts whenever unrelated code adds or drops a file call. I want a mode in which the test supplies a plain function taking the call kind and path and returning an errno, where 0 means let it through. A captureless function pointer fits the existing style of a simple shared state better than a std::function. I will add the new mode next to the others, store the pointer in State, and extend Arm with a defaulted argument so the existing callers stay as they are.

An edge case is what "reached" means in this mode. It should turn true only when some call actually failed, not on every call the function looks at. Stop still returns the injector to letting everything through. Tests should check three things: the function's error reaches the caller through errno, a call for which it returns 0 goes through untouched and is still recorded, and reached stays false until a call is failed.